Some dumps, notably the v2 source database, still hold rows for parts JLCPCB no longer lists. The import should leave those rows out and say so in a single counted warning line that names an example part. It should not pass over them silently or report each one separately.

The import is changing so that rows the dump keeps for parts no longer listed are left out and reported as one line of the form "WARN: 1 rows are no longer present in the dump and were left out, e.g. C99999". This JSON-depth test runs against several fixture layouts, and it compares stderr exactly against the single attributes-too-deep warning. For the source-db-v2 layout that comparison will fail, because that fixture also carries a row for C99999, which the import now counts and reports before the depth warning.

I prefer to have the expectation depend on `c.layout` than to loosen the check to a substring search. The exact match keeps the order of the warnings and the absence of stray output pinned for every layout. Other layouts expect only the depth line. A short comment explains why v2 differs. A dedicated import test covers the new warning on its own, so this test only needs to accept it.